When a parent window is destroyed, its child windows that were created on a different thread get torn down on the parent's thread. Their procedures then receive WM_DESTROY on the wrong thread. A child's destruction messages should always run on the thread that owns that child.

DestroyTree takes a snapshot of window->children. For every child that has a window object and is not already destroying, it recurses straight into DestroyTree on the current thread. That is correct for children on the same thread. For a child whose object->threadId differs from the parent's, its WM_DESTROY runs on the destroying thread, even though a window's procedure is supposed to run only on its owning thread. I can't call that thread's procedure from here. Instead I'll SendMessage a registered destroy request to the child, and have the owning thread's ThreadQueue::HandleSent answer it by calling DestroyWindow there before any procedure dispatch. SendMessage blocks until that finishes, so when it returns the child is gone and the parent's teardown continues in order.

The request message gets a registered ID, exposed from this file through the shared header. A child with no object is skipped, as before. Same-thread children keep the existing destroying check. A cross-thread child that is already destroying still receives the request; its DestroyWindow probably just fails on the owning thread, though that is worth a look. The test should create a child on a worker thread, destroy the parent, and check that the child no longer exists and that WM_DESTROY was observed on the worker's thread ID.